The serial port open path hand-rolls its own non-blocking exclusive flock loop, with its EINTR retry and its split between busy and unavailable. Other places (the module update lock, and now the attribute store's new lock) need the same logic. The serial port should share one helper so every caller treats "held by another process" and "locking unavailable" the same way.

Today aSerialPort_Open calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. If errno is EWOULDBLOCK it closes the port, restores errno and returns aErrBusy. Any other failure is traced, and the port is used without the lock. The module update lock repeats the same loop. The key-value store now needs it as well, so I am moving it into a shared aFileLock_TryExclusive. It returns one of three results: taken, held elsewhere, or unavailable. Callers then branch on meaning instead of raw errno values, and the EINTR handling lives in one place.

The behaviour here has to stay the same. On held-elsewhere I close the port, set errno to EWOULDBLOCK so callers that read it still see that value, and return aErrBusy. On unavailable I trace with strerror(errno), so the helper must leave errno as flock set it. The sys/file.h include goes away in favour of aFileLock.h. A test should pin down two cases: a second open of a port another process holds gives aErrBusy with errno EWOULDBLOCK, and a failure to lock for any other reason still opens the port.